When a report can't be printed because the printer fails to start, every caller of the print routine decides on its own whether to warn the user, and two of them copy the same warning. The print routine should give that warning itself, so every print path behaves the same. A cancelled print dialog should stay silent.

Today printReportDocument returns false in two cases: when the print dialog is cancelled, and when printReportPages fails. It tells the two apart through an optional bool* cancelled. PrintReport and TReportPreview::print both pass that flag only so they can skip the warning on a cancel, and both carry their own copy of the "The report could not be printed." message. Any later caller that leaves the flag out would say nothing when the printer fails, and the user would just wait for paper. I'll move the warning into printReportDocument and drop the out-parameter. A cancelled dialog returns false silently. A failed print shows the warning with Icon::Warning and Buttons::Ok, then returns false. I'm not keeping the flag, because once nobody needs to tell the two cases apart it only invites misuse.

The header comment needs to describe the new contract. Both callers shrink to a single call. The existing preview test reads the cancelled flag, so it has to change: a cancelled dialog should add no message, which the fake desktop's message count can check.